A save into the shared data folder should respect the folder's lock file even when another program, not one of our terminals, holds that lock. Such programs typically take a plain write lock on the file's first byte, as lockf does. A lock held that way should count as "not had": the user is told once and the save goes on, exactly as when another terminal holds it. Today the test only covers a lock held by another terminal, and it is unclear whether a lock taken by a different program is noticed at all.

The test ALockNotHadIsToldOnceAndTheSaveGoesOn has "another terminal" hold the lock by calling file_ops::FileLock::Acquire(lockFile, 0) in the test's own process. It asserts Locked(), runs two saves and expects exactly one message box. After the scope ends, a save finds nothing to report. A second in-process FileLock then makes the next save report again, raising the count to two. So the test only proves that our lock conflicts with itself. It says nothing about a foreign program using a classic fcntl or lockf byte-range lock on byte 0. Whether FileLock's own locking conflicts with such a lock still needs a look, and it may have to change alongside this test.

I cannot just take an fcntl lock in the test process. Traditional POSIX record locks belong to the process. Within one process they do not block each other, and they vanish when any descriptor on that file is closed, which the code under test may well do. Such a test would prove nothing, or would quietly lose its lock partway through. The lock therefore has to live in a real second process. I fork a child that opens the lock file with O_RDWR | O_CREAT, takes an F_WRLCK on one byte from SEEK_SET with F_SETLKW, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe. The parent waits for that report before any save runs, so there is no race where the saves go ahead before the lock exists. The destructor closes the parent's end of the hold pipe. The child's read then returns end-of-file, the child exits and its lock is released, and waitpid reaps it. This makes the lock's lifetime match the C++ scope, so the "had again" save after the block still makes sense.

There are some edge cases. If open or fcntl fails in the child, it sends 'n' and `locked` stays false. If the pipe read fails, `locked` is also false, so ASSERT_TRUE stops the test rather than letting it pass wrongly. A failed pipe() leaves pid at -1 and letGo at -1; that is a rare path, and the assert catches it too. The child uses _exit so it does not run the parent's gtest teardown. The test needs <fcntl.h> for open and struct flock.

I keep the later in-process FileLock and mark it as another terminal's. That way the one test pins down both kinds of holder: a foreign program's byte-0 lock produces one box across two saves, and releasing it clears the state. A following lock held by another terminal then produces a second box, and the saves still return true.